The oscillator registration test still refers to the plugin SDK types and constants under the old gmpi namespace. Elsewhere in the project the same things are now reached through kv, and the drawing and gui-API namespaces are now kv_drawing and kv_gui_api. This test should use the kv names so that it matches the other test files and builds against the renamed SDK headers. What the test checks must not change.

This test makes sure the "Velna-Oscillator" factory rejects near-miss identifiers under kindAudio. Those are the " D" and " poly" suffixes, a truncated name and a lower-case name. The factory also rejects the exact name under kindGui. The test then checks that the created audio object accepts assignBuffer on pins 0 to 6 and fails on pin 7. Every mention of the factory interface, the result codes and the kind constants goes through gmpi::, which is IMpFactory2, MP_NOSUPPORT, MP_OK, MP_FAIL, kindAudio and kindGui. The companion test files and the GUI test host now spell these as kv::. The drawing and gui-API names have moved to kv_drawing and kv_gui_api in the same way. This file is behind, and once the old namespace is gone it probably won't compile.

I'll just change the qualifier. A namespace alias or a using-directive that maps gmpi to kv would keep the file building. But it would hide the rename and leave this file looking different from its neighbours, which spell kv:: directly. A plain rename keeps every assertion exactly as it is. The expected values and pin counts stay the same, and so do the order of the checks and the sentinel 0x1 written into out before the first rejected create.

No new behaviour needs testing. The test itself should still pass unchanged after the rename. Other parts of this file use these SDK names too, I think, so I should search the whole file for any remaining gmpi references, not only this test. I should also check the shared helpers such as sharedModule, AudioObject and AudioTestHost. They should already expose kv types, and if not the test won't link up cleanly.